Screen reader users get too little from the alert dialog. When it appears, its description is only the message body. The title is not read, and nothing warns that the dialog will answer by itself after a time-out. A blind user can miss the whole subject, or find the dialog already gone.

The description should give the heading, then the message, then one sentence saying what a pending time-out will do and at what local time. That is the answer it gives (Yes, No, Snooze, Continue), closing, or going on to the next page. When no real time-out is pending, the sentence is left out.

The title should be exposed as a heading. The snooze list should be a combo box named by its "Remind me in" label, with the chosen entry as its value.

Today describeForScreenReaders sets the window's accessible description straight from messageText() whenever the message document changes. For a multi-message dialog the test therefore sees only " * Editor:\nInstall". The title label has no role of its own, and the snooze combo box gets Qt's default treatment. The time-out timer exists, but nothing accessible says it is running, so a screen reader user has no warning that the dialog will act without them.

I want the description to be rebuilt from its parts rather than set from one source. A single describeWindow will join the title text, the message and an auto-answer notice with newlines, and drop any part that is empty. It has to run when the message changes and also whenever the time-out timer is replaced. The natural hook is setTimedOutTimer, because startTimedoutTimer (the SETTIMEOUT path) probably goes through it. I considered spelling the notice as a countdown ("in 10 minutes"), but a description is read at a moment I don't control and would go stale. A clock time stays true. For that reason I use the locale's short time format with the seconds removed.

The wording depends on state. On a multi-page dialog that is not yet on its last page, the time-out moves to the next page, so the sentence says that. Otherwise it names the answer the time-out gives (Yes, No, Snooze, or Continue on a one-page multi-message), or says the dialog closes when there is nothing to choose. A dialog without a time-out apparently runs on a day-long timer, so any interval of a day or more is treated as none. Telling a time of day there would also name the wrong day. An inactive or missing timer gives no sentence either.

Alongside this I'll describe the title as a Heading and the snooze combo as a ComboBox. The combo should take its name from its label and its value from the current text, and it needs a text interface so readers can fetch the entry. An announcer for entries the user picks and for new message text belongs with this, but the tests here focus on the description and the roles.

Testing the time is the awkward part, because a minute can turn between opening the dialog and reading the description. So the helper EndsTellingTime accepts the sentence computed from a time taken just before opening, or from the current time, each plus the expected minutes. The test runs in the C locale, so "HH:mm" matches what the locale's short format gives once ":ss" is stripped. The -timeout=600 options should come out as 10 minutes ahead, since the value is probably in seconds.

The tests pin down several things. The description starts with "Installing\n" and the message, and ends with the next-page sentence on the first of three pages. After clicking Next, the description starts with the heading and the second page's message. The title is a Heading, and the snooze combo has role ComboBox, name "Remind me in", value "Do not snooze" and matching text-interface content. A table of cases checks each answer: Yes, No, Snooze, closes, and Continue for a single page. With no time-out, "If you do nothing" must be absent. Finally, a later startTimedoutTimer(3600) moves the told time to an hour ahead with the Yes answer, which proves the sentence follows the timer.